The export layout grid's sweeps all start by sorting: row events, the objects asking for a restyle, the areas in both passes of frame optimisation, and the row reader's areas by bottom. Every one of these sorts compares items n log n times, even though each key is just a row or column number within the grid's bounds. On large reports with many objects and areas this sorting becomes a noticeable part of preparing the grid. I want these orderings done in time linear in the number of items and the grid size, with the sweeps producing exactly the same styles, areas and frames as today.

Each sweep here orders small records by an integer that is bounded by the grid. `RowEvents` sorts by the tuple (Row, Begins, Index), so within a row ends come before beginnings. `RestyleOverColors` stable-sorts the asking objects by their `y`. `OptimizeFrames` stable-sorts one index list by (first, from) and another by `last`. The row reader stable-sorts `FByBottom` by `y + dy`. All of these are comparison sorts. Because the keys are dense small integers, a stable counting pass does the same work in O(n + keys). I'll add a helper in the cover header next to `TqorIEMCover`. It takes a count, a key range and a key function, and returns the item order. It counts the items per key, takes a prefix sum, then places the items, so items with equal keys keep their order. The row reader's constructor switches to it, and the `<numeric>` include moves to the file that now uses `std::iota`.

The one place where the order really changes is `RowEvents`. Ordering by row alone drops the "ends before beginnings" tie-break. Within a row, events come in the order they were pushed: each object's top, then its bottom, object by object. I believe this is harmless. `RestyleOverColors` applies every event with `Row <= placement.y` before it asks the cover anything, and adding and removing different indices commute. `VisibleAreas` is less obvious. Whether its handling of the areas that stop in a row depends on seeing all removals first still needs a check before I rely on this. I'll rewrite the comment so it no longer promises that order. The key range is `rows + 1`, because a bottom can be the row just below the last one. Both callers pass `FHeight`.

For `asking`, the stable sort becomes an ordering over positions in `asking`, with `FHeight` keys. The loop then maps each position back to the object index. Stability is kept, so ties by `y` stay in ascending index order, as before.

In `OptimizeFrames`, `byFirst` is keyed on a pair. When the pass is not across, the key is (y, x). The areas already lie row by row, so the identity order from `iota` is already correct. When it is across, the key is (x, y). A stable counting pass by `x` over that row-by-row list gives column order with rows ascending inside each column, which is the same result. This depends on `FAreas` really being ordered by row and then column. I'll state that in a comment, and it is worth confirming where the areas are built. `byLast` is keyed by `last` over `(across ? FWidth : FHeight) + 1` keys, because `x + dx` can reach the width and `y + dy` the height.

The main risk is a key outside [0, keys). The helper doesn't check, so such a key would write out of bounds. Each caller has to choose its range so that the largest possible end, bottom or coordinate fits. That is why `Height() + 1` is used for the reader's bottoms, and `FHeight` for `y`, which is a first row. The helper also allocates `keys + 1` counters for each call. That is linear in the grid size, which these sweeps already pay for through the cover.

Tests should check that the prepared grid is unchanged: the styles from restyling, the visible areas, the optimised frames, and the rows read back. The fixtures should include objects ending in the same row another begins, objects reaching the bottom row, several areas sharing a first column in the across pass, and an empty grid. A direct test of the helper should cover stability among equal keys and the largest key.